Grapheme segmentation, meaning the splitting of text into user-perceived characters, is written out by hand in several places. The AI use case has its own private helpers for it. The note similarity engine and the note preview code each run their own boundary-finder loop. Every copy is a chance for the results to drift apart, for example in how emoji or combining marks are counted. I want all of these features to use one shared grapheme routine, so they agree with one another. Masked API keys, send-length estimates, similarity tokens and previews should look exactly as they do today.

In this file, two anonymous-namespace helpers handle graphemes. `graphemeBoundaries` runs a QTextBoundaryFinder over the text and returns a list that begins with 0 and then holds every later boundary. `graphemeCount` is that list's size minus one. `mask` uses the list to keep the first and last `shownEach` (4) clusters of a key whose cluster count is at least `shownFrom` (20). Shorter keys become all bullets. `estimatedSendLength` adds the cluster counts of the context and the task text. The similarity engine and the note preview repeat the same finder loop, so I am moving all three onto the shared `Foundation/Graphemes.h` and deleting the local copies and their QTextBoundaryFinder includes.

The shared `Graphemes::boundaries` returns only the end position of each cluster, with no leading 0. The cluster count is therefore the list size itself, not size minus one. Every index in `mask` moves down by one. The old `boundaries[shownEach]` becomes `ends[shownEach - 1]`, and `boundaries[count - shownEach]` becomes `ends[count - shownEach - 1]`. Because count is at least 20 on that path, both indices stay in range. An empty key gives count 0 and an empty string. In the preview code, going back one cluster from the end now means taking `ends[size - 2]`, with a guard that falls back to 0 when there are fewer than two clusters. The similarity engine can loop straight over the ends. Its old loop likewise began at 0 and stepped to each finder position.

Tests should cover several cases. For `mask`, use keys at 19 and 20 clusters, and keys whose first or last four characters are multi-code-unit clusters such as emoji or letters with combining marks, so that an off-by-one in the slicing shows up. `estimatedSendLength` should count a flag emoji as one. The preview should keep working for one-cluster and empty-looking sources.